The threshold that decides when the engine offers a draw is a bare literal, 21, repeated in two places in the move-handling code, with nothing explaining what it means. Anyone tuning draw behaviour has to find both copies and work out the phase arithmetic. The threshold should live in one named, documented place so the two offer paths cannot drift apart.

In run_engine_move the engine can offer a draw from two paths. The first answers an opponent's offer when draw_offered is set. The second offers on its own after moving, when draw_count is a nonzero multiple of three. Both paths also require phase_sum(pos) < 21. The number carries no explanation. If someone edits only one copy, the engine would answer offers under one material rule and make its own offers under another.

I'll define one constant in the anonymous namespace and use it in both conditions. Its comment will say that phase_sum counts both sides, with a minor at 3, a rook at 5 and a queen at 10. Being strictly below 21 means at most a rook and a minor per side (16). The comparison stays strict and the value stays 21, so behaviour is unchanged. A check should confirm that offers still appear at a phase sum of 20 and are withheld at 21, on both paths.